The CLI can only read a store locally: it can list it, export samples to standard output, or query it with SQL. Users who want the data in a time-series engine have to convert it and ship it themselves. The CLI should send a store's selected samples straight to an engine's remote-write URL.

Today the CLI header declares commands that only read a store: print_info, print_groups, the series listing and export. ExportOptions already holds the selection (group, graph, and a from/to window that defaults to the full int64 range). The migration side is gaining a remote-write backend that streams to an engine. So I want a CLI path that reuses that client, not a second HTTP sender. I'll make PushOptions pair an ExportOptions with orvtsdb::RemoteWriteOptions, and include remote_write_client.h and vector.

I'll declare parse_push_options, which reads the arguments after `push <store>` and ends the command on a usage error. main then parses before it opens the store, so bad flags fail early. push_samples returns only once the engine has accepted everything. Failures should exit non-zero rather than report partly. Tests should pin down that a missing --url is rejected, that repeated --header is kept, and that from/to filtering matches export.